Loading a large image list costs more memory and time than it should. Each image's pixels end up held twice while its texture exists: once in the picture and once in the keyed copy kept for drawing. Building the power-of-two texture also touches every pixel more often than needed. A picture whose pixel buffer does not match its stated width and height is not rejected before texture creation. The list should hold one copy of each image's pixels while its texture is alive, give them back when the texture is released, and refuse pictures whose buffer is inconsistent.

Today CreateTexture copies the picture's pixels into a local `stored`. When the image has a colour key, it replaces every opaque pixel of exactly that colour with 0. It then allocates a power-of-two texture, fills it with zeros, and copies `stored` into it row by row. The texture is created from that buffer, and `stored` is moved into `image.Stored`. The picture's own pixels stay where they are. So while a texture lives, the image's pixels sit in memory twice, and for a moment three times counting the padded buffer. Every texel the picture covers is also written twice, once by the zero fill and again by the row copy.

I want the padded texture built in one pass. I'll reserve the full size, append each source row, key just that row in place, and append the row's padding as zeros. A final resize then covers the rows below the picture. Each pixel is written once. I'll put the key computation in one small helper so texture creation and the stored copy agree on the key. The key is `0xFF000000 | ColorToRgb(TransparentColor)` when Transparent is set, and nothing otherwise.

For the duplicate copy, I'd rather move than copy. Once the texture is created successfully, the picture's pixel vector goes into `Stored` along with its width and height, and is keyed there. The picture keeps its Width and Height, so code that reads only sizes still works. I'll clear the moved-from vector explicitly so it is reliably empty. This happens only on success. If CreateTexture returns 0, nothing has moved yet and the picture is untouched. In the brace initialiser the sizes are read before the move, which is fine because list-initialisation evaluates left to right.

ReleaseTextures must hand the pixels back, or the next CreateTexture finds an empty picture. When it destroys a texture, it should move `Stored.Pixels` back into the picture before clearing `Stored`. It should do this only when the picture is not empty, its pixel vector is empty, and its width and height still match `Stored`. If the picture has been reloaded or resized in the meantime, the stale buffer must not overwrite it. The returned pixels are already keyed. Keying them again changes nothing, because a keyed pixel is 0 and the key always has full alpha. Still, anything else that reads `Picture.Pixels.Pixels` while a texture is alive now sees an empty vector, and after a release it sees keyed data. Those readers need a look. So does any path that changes the key colour between release and re-creation.

The moved-from state also means a picture can report sizes while holding no pixels. I'll tighten the `drawable` test to require the buffer length to equal width times height. That stops a mismatched buffer from being padded out of bounds, and it turns an emptied picture into a texture error instead of a bad read. This only matters on the Texture == 0 path, which is the only place `drawable` is used. Alongside this, the opaque-corner scan elsewhere gets a plain loop that ANDs each row's texels together, so it can vectorise.

Tests should pin down the following. The texture size is the power-of-two size of each side. Picture pixels land in the top-left corner with key-coloured opaque pixels turned to 0. Non-key pixels keep their alpha, and padding is zero. After creation, `Stored` holds the keyed pixels and the picture's vector is empty with its sizes intact. After ReleaseTextures(true), the pixels are back in the picture and a second CreateTexture gives an identical texture. A picture whose buffer length disagrees with its dimensions fails with the texture error.